The server now ties every call to the session that made it: a connection has to show who it belongs to, and server methods no longer answer for whichever account a caller names. The balances window tests still open an RPC connection with only host, port and timeout set. They also read expected data through the harness's shared, anonymous method object. Their reference numbers therefore no longer match what the real user sees. The tests should again act as the logged-in user, or clearly as an administrator.

Right now the `Pencere` fixture sets host, port and read timeout on `bag`. It logs in through `s.giris(tip)` and hands the connection and `bilgi` straight to `Tbakiyesiparisler`. Nothing tells the connection whose session it carries. The expected results come from `s_->h().methods`, one unscoped object. The first tab's `BakiyelerVer2` check, the post-reload comparison and the concurrent edit by another user (`baska`) all call it directly. Once the server checks who is asking, the window's own requests probably get refused or answered for the wrong account. The harness-side comparisons stop meaning "what this user would see".

The other test files show the harness pattern. After logging in, I bind the connection to the login record with `server::test::kimlikVer(*bag, *bilgi)`. Reads that are only references for the whole account, like `BakiyelerVer2(s_->hesap())`, go through `yonetici()`, because they stand for the server's own view and not a particular user's. The concurrent edit has to be done as the second user, so it goes through `as(*baska)`. That keeps the test honest: the edit really comes from a different session, which is what the conflict path is about. I could send everything through `yonetici()`, but that would hide any regression in per-user scoping. Binding only the window's connection and leaving the reference calls unscoped would simply fail.

The edge case to watch is `baska`, a separate login of type 3. Its edit must still return 1, and the window must then show the change after the reload. A test should pin three things: the tab's row count matches the administrator's `BakiyelerVer2` for the account, `BakiyelerVer2` is still called exactly once on opening, and after editing or deleting, the server copy and the grid agree.